When tajweed colouring is on, every coloured letter in the page carries its rule's full hover title as an attribute. The same few sentences repeat hundreds of times over a sura, so the coloured page grows much larger than the plain one and takes longer to build. I want each coloured letter to carry only its rule class. Hovering a letter must still show the rule's name in the interface language. Titles containing quotes, angle brackets or ampersands must not break the page. With colouring off, the page must stay exactly as before.

Today `TajweedSpanWriter` builds one opening tag per rule in its constructor. The tag holds the class plus a `title` attribute escaped with `escapeHtmlText`. `wrap` emits that tag for every run of letters, and `withTajweedSpans` constructs a fresh writer on each call. The output is bulky: the reserve allows 64 bytes per letter, and most of that is title text repeated for every run of a rule. The titles belong to the rule, not to the letter, so they only need to go into the page once.

My plan is to emit bare `<span class="tajweed-…">` tags and write a single script after the legend. The script holds a map from class name to title and listens for `mouseover` on the document. It sets `e.title` when the target has no title yet and its `className` exactly matches a key, which works because each span carries only one class. Because the titles now sit inside a JavaScript string, HTML escaping is no longer the right tool. Quotes and backslashes need backslash escapes, CR and LF need `\r` and `\n`, and `<` becomes `\x3C` so a title can never close the script element. Ampersands stay literal because script content is not entity-decoded. The legend is still HTML and keeps its existing escaping. Since span building is now stateless but still runs the annotator on every call, I will also add a per-aya cache keyed on the global aya number. Each entry is rebuilt whenever the stored plain text differs from the text passed in.

The tests need to follow. The helper that strips a coloured page back to the plain page now has to cut from the legend through the script's closing tag and its line ending, which is 12 characters instead of 9. The qalqalah span expectations, here and in the export test, lose the title attribute. The escaping test should pin the script literal for a hostile title: escaped quotes, `\x3C` in place of `<`, and `&` left raw. A display test should also dispatch a mouseover on a coloured letter and check that its title becomes "Qalqalah (echo)".